The Trends window's time axis is labelled in the computer's local time ("received (this computer's time)"). The readout, the status line, the export and the main window's chart all use UTC, so the same beacon shows different times depending on where you look. Each channel is also drawn as one continuous line, so the gap between two passes shows up as a straight segment, as if values had been received there. The export dialog always opens with no proposed file or folder.

Wanted: UTC time labels on whole minutes, hours or days. A visible break between passes, while keeping one legend entry per channel. An export dialog that proposes a file and remembers the last folder. Escape and Ctrl+W should close the window, as they close a document window.

Today the header keeps a QDateTimeAxis for time and one QLineSeries per charted Series. OnAxisRangeChanged takes QDateTime bounds. A date-time axis formats its labels in local time, and it spreads a fixed tick count evenly across the range. That gives local-time labels at odd instants, which is what the axis title currently admits. A single line per channel joins the last beacon of one pass to the first of the next, across hours with no data.

For the axis I will switch to a QCategoryAxis. It derives from QValueAxis, so its rangeChanged carries doubles, and OnAxisRangeChanged changes to take (double, double). With a category axis I place every label myself, at a value I choose, with the text I choose. That lets me put labels on whole UTC minutes, hours or days and write them in UTC myself, independent of the process time zone. I could try a custom label format on the date-time axis, but it would still convert to local time and still pick its own tick instants. Exposing time_axis() lets tests read the labels.

To break the line between passes, each Series holds a vector of lines instead of one. Both Series and the Loaded result carry a break_after_ms, the gap beyond which I start a new line. Redraw hands each series to DrawLines, which walks the points, thins them to the pixel columns and calls AddLine whenever the gap exceeds the break. It also widens a shared extent pair for the axes. Only the first line of a channel should keep its legend marker; the others' markers are hidden, so the legend still shows one entry per channel. LineCount(channel) reports how many lines a channel got. Tests should no longer assume that series index equals channel.

The export change widens SaveChooser to take a proposed path, and a LastFolder pointer, set through SetLastFolder, gives the starting folder and remembers the chosen one. last_folder_ may be null, so the export must still work without it. I also keep drawn_range_, the range the readout was made for. That way a readout from a stale range is not shown after the range changes. In the constructor I add Escape and Ctrl+W shortcuts that close the window. The channel column names come from a shared helper instead of slicing BeaconCsvColumns here.

Edge cases include a range holding a single pass, which gives one line, and a channel with no points at all. An empty time range must not produce a degenerate step for the labels. Points must stay in time order inside each line. The tick step for value axes that hold only whole-number channels should stay on whole numbers.

Tests should set TZ to a zone far from UTC and check that the labels are still UTC. They should check that the legend holds exactly four entries for four channels, whatever the pass count. The point-count bounds should be counted over all lines together, and the last-day range should still hold one pass plus its boundary beacon. Label steps should be round, and the save chooser should receive a proposed path.